Uninstalling currently deletes any empty registry hive file, both the machine-wide one and the per-user one, even when the installation never wrote to it. Removal should delete only the hive file the installation record was written to, and only once that file is empty. Other files that merely sit in the registry folder are not the installation's to remove.

Today `InstallationRemoval::Run` deletes the installation record's key. It then loops over both `RegistryHive::LocalMachine` and `RegistryHive::CurrentUser`, loads each hive file, and removes any hive that exists and holds only whitespace. That is too broad. If a user's hive happens to be empty, it goes too, although the installation never touched it. The record lives in a single hive, so the fix is to check only `registry.HiveFile(InstallationRecord::Hive)`. I could instead have tracked which hives were written, but the record's hive is fixed, so naming it directly is simpler and states the ownership plainly. I also update the comment to say that the other hive is not a file of the installation's.

Because the other hive file now stays, the registry folder is not empty. `RemoveEmptyFolders` should keep it and report it as kept. A test should install, write an empty CurrentUser hive, and then remove. It should expect that the user hive remains, that the LocalMachine hive is gone, and that the result names the registry folder as kept because other files are still in it.